When the print borders in the preview are so wide that no room is left for the picture, the preview fails with an error ("No room for the picture inside the borders") and closes. The user then cannot fix the borders. The preview should open with an empty page instead, so the borders can be corrected there, and it should not count as a failed render.

In Tf_Preview::show_it the picture's width and height are worked out from the available area and the aspect ratio. When either comes out at zero or below, EPrinter is thrown. That breaks off the preview, even though the thing at fault is the border setting, which the user would normally change in the preview itself. With settings like borders of 99 on a very thin bitmap, the width comes out at zero. I will skip DrawBMP in that case and act as though drawing succeeded, returning 1. Pages1->EndDoc() and the status bar update still run, so one empty page is shown and the user can adjust the borders.

I am not going to clamp w and h to 1 pixel, because that would draw a misleading sliver. The empty-bitmap case stays a failed render. The test writes border_1 and border_2 as 99 into the ini and uses a 1×1000 bitmap. It should check that there is one page with no items, the toolbar visible, the selection hidden, one render and one call, no lastprinterror.bmp written, and no messages shown.